The About box, like the other windows, sets its text size by copying its inherited font and changing only the pixel size. Because the typeface is left to whatever the platform default is, text may not fit the fixed-size layout. The About box should use the same consistent design font as the rest of the application.

Right now TAboutBox's constructor takes font(), calls setPixelSize(14) on it and applies it, so only the size is pinned. The family stays whatever the platform hands out, and the box is laid out at a fixed 324 by 208. A different default typeface can therefore make the text wider and make the layout look wrong. The same three-line idiom appears in TForm1, in the toolbar buttons built by barButton, and in TForm3. I'm replacing all of them with one designFont(pixelSize) helper from platform/fonts.h, which keeps the font choice in one place instead of copied into each window.

In this file I only need to include the header and call setFont(designFont(14)). The size of 14 and setFixedSize stay the same. Child widgets probably inherit the dialog font, so the panel and labels should follow without further edits. A test should check that the About box font has pixel size 14 and the same family as the main form's font.